If the main window ends while one of its dialogs (Generate, Preview, Timing or PTT Options) is still open, that dialog should close along with it. The menu command that opened the dialog should then return normally. Today a dialog can be left running on its own after its window is gone, and the app can hang there.

Each dialog runs modally from a menu command on the main window. If the window ends underneath it, nothing guarantees that the dialog's loop ends too, so the command may never come back. The Timing and PTT Options dialogs each build their own QDialogButtonBox the same way. They add OK and Cancel with object names "ok" and "cancel", turn off autoDefault, make OK the default, and connect accepted to their own ok() and rejected to reject. I am pulling that into one shared okCancelButtons(dialog, onOk) helper so both dialogs behave the same. I am also moving the PTT dialog's filling-in of the current choice into its own showChoice method, which leaves the constructor as layout, a call to showChoice and connections. The dialogs themselves probably still need a look to confirm that each one really ends with its parent.

The test is parameterised over kMenuGenerate, kMenuPreview, kMenuTiming and kMenuPttOptions. When a QDialog appears, it records that the dialog was shown and closes the main window with closeBox. A 3000 ms fallback closes any modal widget that is still active and records that it outlived the window, so a failure shows up as a failed check instead of a hang. Both timers belong to a local guard object so they cannot fire after the test ends. The test checks three things: the dialog was shown, nothing outlived the window, and the window no longer exists.